Test fixtures build the boundary-scan cell list by hand, writing the list view's text rows directly: number, type, port, function, safe, control cell, disable value, result, an empty Value, and "-" unless the cell is a control cell. Tests should fill the cell list the way the BSDL model itself does, so that they cannot drift from the real row format.

Today SetCells in the cell-list fixture assigns Frm_BSDLFile->Cells and then fills ListBoundaryScanCells itself. For each cell it makes a TListItem whose first text is the number and whose sub-items are the cell's type, port, function, safe, control cell, disable value, result, an empty Value, and "" or "-" for Direction, depending on whether the function is CONTROL or CONTROLR. This copies the rule the BSDL load follows for building rows. The model now probably owns a cell list that can fill itself from cells, so the copy is duplicated logic that can go stale. Other fixtures are moving the same way, using Fill, Assign and SetValue on CellList() instead of SetRows, AddRow and SetSubItem.

I let Frm_BSDLFile->CellList().Fill(cells) produce the rows and keep the Cells assignment. The Value helper still reads ListBoundaryScanCells at colValue + 1, so reading the list back does not change. The header comment has to say the cells go into the session's BSDL model and not into the interpreter window. Tests built on this fixture should still see an empty Value for every cell, and an empty Direction only for control cells.